Cropping a picture that holds an enhanced metafile should give back a metafile of just the cropped part. The result should keep the original drawing records, so it stays vector and scales cleanly, rather than turning into pixels or being lost. The crop rectangle is given in the picture's screen pixels, at 96 per inch. The output's size should match that rectangle, and only the covered part of the drawing should show when it is played. A metafile that cannot be handled this way should be reported as unusable, not turned into a broken file.

The playback code can draw an enhanced metafile into a rectangle on a canvas. Nothing here yet produces a new metafile that covers only part of an existing one. The clip filter on a picture needs that. Its result should be a TMetafile sized to the clip rectangle, and it should still contain the source records byte for byte. So I'm adding a function next to PlayMetafile in the player header. It takes the EMF bytes and a TRect and returns new bytes, or an empty string when the input is not an enhanced metafile.

One option is to replay the records into a fresh recording surface with an offset and a clip. The other is to rewrite coordinates record by record. Both are heavier than needed, and neither keeps the records as they are. The EMF header already describes the picture. Its bounds and frame say what the picture covers, and the nBytes and nRecords fields give the size and record count. So I copy the header, move the frame onto the rectangle, and put one INTERSECTCLIPRECT record in front of the original records. The records themselves are appended unchanged.

The conversion needs care. The rect is in 96-dpi screen pixels. The frame is in 0.01 mm, so each edge becomes frameLeft or frameTop plus MulDiv(value, 2540, 96). The right and bottom edges are built from the width and height, so rounding stays consistent. The bounds field and the clip record need reference-device units. I get those by scaling with szlDevice over szlMillimeters times 100, computed in 64-bit. EMF bounds are inclusive, so the right and bottom bounds get minus one. The frame keeps the exclusive edges. The clip record is written in the same device units. That probably matches the default mapping at the start of playback, but it is worth checking against the player.

On input, I reject anything whose first record is not HEADER or whose signature does not match. I also reject a header size under 88, a size larger than the buffer, or a size that is not a multiple of 4. Device or millimetre sizes that are not positive are rejected too, since they would divide by zero or flip the picture. The converted edges must fit within half the int32 range, so the later scaling and the minus one cannot wrap. TByteReader probably throws on a short read, so the whole body sits in a try that returns empty. The new nBytes is the input size plus the 24-byte clip record, and nRecords goes up by one.

Outside this function, the clip filter in the image filter code probably needs to call this for metafile graphics. It should wrap the result in a TMetafile and report an output rect starting at the origin. That is still to check and wire up. The header needs string included for the new declaration.

The test should crop a known two-colour EMF and check several things. The result must be a TMetafile, and the output rect must be the clip size, 0,0,30,30 for the clip 60,10,90,40. The saved bytes must contain the original records after the header. The rendered pixels should be over nine tenths red with no blue for a part inside one half. A second crop that straddles both halves should show blue on the left and red on the right.